The LLM provider value types (LLMMessage, LLMUsage, LLMResponse) carry their own JSON encode and decode members, so the provider header drags in the JSON foundation for every user, even those who never serialize. The same pattern shows up in the prompt scaffold models. I want JSON handling kept separate from the plain data types, so the types stay lightweight. Wire formats, key rules and decode errors must stay exactly as they are now.

Right now LLMMessage, LLMUsage and LLMResponse each declare a toJson member and a static fromJson(value, path). That forces the header to include the JSON foundation header even though the rest of it only needs strings, optionals and LLMProviderError. I plan to move the codec into a separate LLMProviderCodec header. It will provide free functions json::toJson(const T&) and specializations of json::fromJson<T>. This follows the free-function, template-specialized shape the JSON layer probably already expects. It keeps the types as plain aggregates with only rawValue, roleFromRawValue and operator== on them. I'm not keeping member wrappers, because they would keep the JSON dependency in the header.

Inside the bodies I have to qualify LLMMessage::rawValue and roleFromRawValue, now that the bodies are not members. LLMResponse's encoder and decoder must call the free json::toJson and json::fromJson<LLMUsage> for usage. The source file and the tests need the new codec include. Any other caller of the old members probably needs updating too, and the scaffold types get the same treatment. The tests should pin down the unchanged behaviour: the exact written strings, round-trips, and extra keys being ignored. Bad roles, including "System", must still be DecodeError, as must null or non-string content and non-integer token counts. LLMUsage still encodes to {} when empty, and usage stays absent from a response unless it is present.